Some test sources do not match the project's formatting style. One call runs past the line length the formatter allows, and two neighbouring trailing comments are not aligned. The tests should be reformatted to that style, with no change to what they check, so the formatter no longer reports them.

The placementOutOfReach test passes a long INI literal (Left=-40000, Top=-40000, Width=0, Height=-5) to writeIni on one line, and that line probably exceeds the formatter's column limit. In the column-chooser test, the askColumns lambda sets chosen[0] and chosen[26] to false, each with a trailing comment naming the column. The two comments do not line up. Nothing is wrong in behaviour; this is layout only. Another test file is getting the same treatment, with its stream chains re-broken, next to its new lateKeysOfAPerson test.

I move the argument onto its own line after writeIni( rather than splitting the string literal or shortening it. The INI text, including its \r\n line ends, must stay byte-for-byte the same, or the out-of-reach placement case stops meaning what it says. For the comments I only pad before the first one so both align. No test logic changes. The existing tests should pass exactly as before, and running the formatter again over the file should produce no further edits.